Collectors for Taobao, Alibaba, DHgate and eBay fetch product pages over plain HTTP. When a site answers with a slider or captcha verification page, or fills its data in through page scripts, the product is lost. Product pages should also be readable in the app's own browser window, where the person can pass the verification and collection then goes on.

Today the web browser class has a single constructor. It takes the login's cookie jar, creates its own off-the-record profile, and syncs cookies between the jar and that profile. Its window always fills the work area. The page can only be given fire-and-forget scripts through runScript, so nothing can read a value the page's scripts computed. Nothing reports that the person closed the window either. A collection browser needs three things: its own profile, kept by the collection, so its cookies never enter the jar; a way to evaluate a script and get its text value back; and a windowClosed notice so a wait on a verification page can stop.

I am adding a second constructor that takes a profile. I will move the window setup into makeWindow, shared by both constructors, and move the loadFinished hookup into it too. The jar constructor keeps its cookie wiring. A collection page keeps a fixed size, centred on screen, which fillsWorkArea_ marks for showWindow. evaluateScript runs in the main world and returns empty for any value that is not a string. An event filter on the window fires windowClosed, and the destructor clears it. Tests should check, through the fake browser, that evaluated scripts are recorded and their values handed back. They should also check that a verification page which is never passed skips its address.